The WS-Discovery code carries its own walled-off copy of gSOAP's generated serialisers and wsa/wsdd plugins in a separate namespace, with a private header reader, because the process-wide SOAP header type belongs to the ONVIF side. Discovery should share that one gSOAP code base and header type instead.

Today this unit includes wsdd_soapC.cpp and wsdd_soapClient.cpp, and then wsaapi.c and wsddapi.c inside namespace wsdd_soap. It also defines the empty wsdd_event_* callbacks, which the plugin's serving side calls but which never run because DiscoveryMessages and DiscoveryResponder do the serving. The namespace exists because the ONVIF handlers read the WS-Security token from the runtime's header, whose type is fixed program-wide. So discovery went through wsdd_soap::soap_getheader and wsdd_soap::envelopeHeader. Now the ONVIF side judges the token in a readToken hook once the header is read and drops it from the header. After that, RequestState only keeps a TokenVerdict, so the namespace split is no longer needed.

This file shrinks to the callbacks in the global namespace. DiscoveryMessages switches to soap->header, soap_getheader and the unqualified wsdd types and calls. DiscoveryResponder calls soap_wsdd_set_InstanceId directly. The generated sources and plugins still have to be compiled once somewhere, probably through the build. I need to check for duplicate definitions against the ONVIF gSOAP code. Tests should pin down that parsing a Probe or Resolve still fills messageId from wsa__MessageID, that Hello messages still build, and that ONVIF token verdicts are unchanged.